Changing a sound-shaping setting in the effects chain while audio plays causes an audible step at the block boundary. This affects gains, reverb size and tone, delay feedback and the character sub, drive and body. Worse, when a change switches the harmony's pitch shifters or the character's vocoder path in or out, the output's latency jumps, and the result is a click or a skipped or repeated stretch of audio. Settings should glide smoothly to their new values over a short time. A latency change should crossfade cleanly between the old and new alignment. A render at fixed settings must not glide at all.

Today each effect reads its settings once per block and applies them flat. The harmony tracks whether the lead went through the delay with `leadDelayed`. When shifting starts, it clears the `dryDelay` rings and starts delaying the lead by the shifters' latency. When no voice is shifted or the mix is at 0, it returns early, so the lead drops straight back to on-time. The character keeps a `fullPathRan` flag and switches between `processCharacterFull` and `processCharacterSubOnly` per block. The full path is late by the vocoder latency and the sub-only path is on time. So both the harmony and the character jump in time whenever the choice flips, and every other parameter steps at the block edge. That is the click and the skip.

I'll split the work in two. Continuous settings get a linear glide of about 20 ms (`settingGlideSeconds`). Gains move per sample, and filters are redesigned every few samples while a glide runs. To keep this uniform I'll describe each glided setting as a pointer-to-member plus a glide. One `followSettings` helper can then start every glide towards its field, or snap it on the first block after a reset so fixed renders never glide. An `advanceSettings` helper returns a copy of the settings at the glide's position some samples on, and the reverb can render in stretches from that. I'll use this rather than hand-smoothing each field, because delay, reverb and character each have several such fields, and harmony has its width. Each state gets `fresh`, and each glide is set or snapped there.

Latency changes need more than a glide: both alignments have to exist for the length of the fade. I'll add one two-channel `alignScratch` buffer sized to the maximum block in prepare. While a fade runs, `keepOnTimeAlignment` copies the on-time version there and the effect renders the late version in place. `blendAlignments` then crosses from old to new, with `lateIsNew` saying which side is which. The fade lasts `alignmentFadeSeconds`. A simpler option would be to fade out to silence and back in. I'm rejecting it because it leaves a hole in the lead.

For the harmony, voices no longer stop at once when the mix hits 0 or shifting ends. They keep running while any `voiceGains` entry is above `deadGain`, and only then does the lead leave the shifters' latency. `alignLead` handles the crossfade. `startHarmonyVoices` restarts shifters from silence, and a `voiceWarmup` count holds their voices out until the grains are real. For the character, `chooseCharacterAlignment` takes the requested alignment at once on a fresh start, clearing the rings and requesting a reset of the world shifter if it is full. Later changes wait until any running fade ends, so a fast toggle can't stack fades. The sub-octave state moves into a `SubOctave` struct so the fading side can keep its own sub (`fadingSub`) and its own smoothed mix (`fadingMix`). A `wetWarmup` keeps a restarted full path's wet voice silent until the vocoder has output.

Several signatures change to fit this. `runHarmonyShifters` takes the buffer. `delayLead` gets a replace flag. The character's process functions take a fading side and a mix state, and the full path's take a mix target too. `characterSubSample` takes a `SubOctave` and becomes const. The reverb gets `processReverbStretch` and `tankSettingsFor`, and its wet constants split their tilt and width gains into an interpolable struct. Every reset must set `fresh` again, and prepare must size `alignScratch`. I'll also check that a zero mix with the character previously returned early, but now still runs so it can fade out.

Tests should pin down several things. A render at constant settings must match block-for-block whatever the block size, with no glide. A step change in a gain must reach its target after the glide length and be monotonic in between. Toggling a harmony voice, or moving the character into and out of the vocoder path, must give output with no discontinuity, and the late and on-time signals must line up after the fade. A toggle during a fade must be deferred rather than restart it.